In ZoomOutInterval, the sub-day zoom levels (six hours, one hour, ten minutes, one minute) each carry a near-identical copy of the same interval-alignment code. That makes them easy to let drift apart when someone edits one. Fold them into one place without changing any output.

Right now cases 9, 10, 12 and 13 of the switch on level each compute s = day + t / N * N, with N equal to 21600, 3600, 600 or 60. Each then sets start to FromTotal(s) and stop to FromTotal(s + N - 1). The only thing that differs is the block length, written in two literals per case. A wrong edit to one pair would quietly produce an interval that is off by one or misaligned.

I'll let the four labels fall through to a single body. That body picks the block size from level with a chained conditional and derives the stop from block - 1. I'm keeping the conditional inside the switch instead of adding a lookup table, because only these four levels use it and the mapping stays next to the case labels. The arithmetic should match the current code, since t is divided by block before multiplying back, so block times t is never formed. A test should check start and stop for each of the four levels at a time right on a block boundary and at one just before the next.